On Linux, Korvex PRO runs under Wine, so the log it writes sits inside a Wine prefix. `marlox-cli lock` today takes the native lock on that file, and that lock does not stop the Windows program's writes. A log inside a Wine prefix should instead be held by running the Windows `marlox-cli.exe lock` in that prefix under Wine. The hold should last as long as asked and end cleanly on release or when the command stops. Without this, the limit watch's hold does nothing for the Wine users it is meant for.

The platform interface can list folders, convert paths to and from UTF-8, read and write profile text and read an executable's FileVersion. It cannot start another program, read an environment variable or tell when a file last changed. On the POSIX side, HomeFolder reads $HOME and otherwise falls back to the password entry, but it keeps only the home folder. The hold inside a prefix needs four things from this layer. It must find the prefix from $WINEPREFIX, ~/.wine or ~/.local/share/wineprefixes, and map the log to a C:\users\<name>\… path. It must start `wine` with WINEPREFIX set. It must read the "held: …" line that the Windows CLI prints. Finally, it must end that child process when the hold is released.

I am keeping the POSIX details behind the interface so the hold code stays platform-neutral. A ChildProcess class owns the started program. Its destructor asks the program to end, kills it if it lingers, and waits for it, so releasing the hold cannot leave a stray process. FirstOutputLine takes a timeout and reports a missing line two ways: the time ran out, or the output ended. The caller has to know whether wine is slow or has already died. ProcessRequest looks the program up in the PATH when it holds no folder, and its environment pairs are added on top of ours, not replacing them. On Windows, StartProcess reports function_not_supported and UserWineLocations returns empty fields, because Korvex PRO runs there without Wine.

For the user name, I am splitting the password lookup into OwnPasswordEntry, which returns both the home folder and the login name. HomeFolder keeps its current behaviour. UserWineLocations prefers $USER, as Wine does, and falls back to the entry's name when $USER is unset or empty. A relative $WINEPREFIX is ignored. On Windows, EnvironmentText goes through GetEnvironmentVariableW and returns nothing if the value grows between the two calls. LastWriteTime returns nothing instead of an error code; the prefix lookup probably uses it to choose among candidate prefixes.

The POSIX StartProcess still needs writing, and the lock command has to switch to the Wine-aware hold. A test should put a fake `wine` on the PATH. It should check that the fake receives the prefix as WINEPREFIX and the arguments lock, the C:\ path and --seconds with the requested count. It should also check that the holder is alive while the hold lasts and gone after the hold is reset.